The GPU wrapper carries its own copy of the TLM initiator plumbing. That covers the socket, the clock-period thread that calls step(), the payload-event queue and its callback, the backward transport handler, and the helper that builds and sends a generic payload. Other line-based wrappers probably need exactly the same machinery, so copies like this drift apart and every fix has to be made several times. The GPU wrapper should keep only its own behaviour: its ports and its per-cycle step() state machine. The shared TLM and clocking behaviour should come from one common place, and simulation results should stay the same.

Today GPU_wrapper derives straight from sc_module. Its constructor names the socket, sets m_period to 0.833 ns, builds m_peq bound to peq_cb, registers nb_transport_bw on the socket and starts thread_process_i as an SC_THREAD. That thread loops forever, calling step() and then waiting one m_period. master_access takes a payload from the pool and acquires it, fills in command, address, data pointer, length and a streaming width of 4, and sends BEGIN_REQ with zero delay. nb_transport_bw pushes into the PEQ. On BEGIN_RESP, peq_cb releases the transaction, sets m_resp_arrived, and answers with END_RESP. It reports a fatal error on BEGIN_REQ or END_RESP and ignores END_REQ. None of this is specific to the GPU.

I'm moving all of it into a base class, Line_Wrapper_Base, whose constructor takes the module name and the thread name "thread_process_i". GPU_wrapper will then keep only its port initialisers and step(). I'm not pushing the ports into the base as well: reqAddr, respData (built with a width of 2), reqValid and the rest look specific to this wrapper's interface, while the socket, PEQ and clock loop are generic. Passing the thread name probably keeps the process hierarchy names stable for tracing. The base has to call step() polymorphically, so step() becomes virtual in the base, and GPU_wrapper overrides it.

step() still uses m_state, m_resp_arrived, master_access and the pool, so those members must now live in the base with at least protected access. The header needs the same treatment: drop the socket, m_period, m_peq, pool and the callback declarations, and change the parent class. Another point to verify: SC_THREAD registration inside a base constructor works only because the virtual call happens at simulation time, once the object is fully constructed. I should also confirm the base uses the same 0.833 ns period, the same payload settings, and the same phase handling, including the release on BEGIN_RESP.

A test should drive a GPU request through a bank model and pin down three things. The request reaches the target with the same address, length and command. The response arrives after the same number of wrapper cycles as before. The module and process names in the hierarchy are unchanged. An illegal phase sent backwards should still raise the fatal report.